The compiler sources and tests don't match the project's formatter style. Some short declarations are wrapped for no reason, and some test lines run past the column limit. Running the formatter should change nothing, so that later changes show only real edits.

The kNoValidEnd detail is split over two lines, with the Turkish text on a continuation line. Joined, it fits within the formatter's column limit, and its neighbours such as kTooManyEnd already sit on one line, so the formatter wants it joined. I'll join it. The English and Turkish strings stay byte-for-byte the same, so the messages the check pass prints do not change. The Turkish text has multi-byte UTF-8 letters, so its width in columns may differ from its length in bytes. I'll accept whatever line the formatter actually produces rather than measuring it by hand.

The same pass touches the test file. Over-long expectation lines get wrapped, and long strings are split into adjacent literals, which concatenate to the same value. In the keyword table, one entry per line is easier to scan than a reflowed block, so I'll fence it from the formatter. The existing tests are the check here: the EndRules cases that expect "No valid (END;) command!" should still pass unchanged.